The editor class has grown to own the timeline's graphics as well as the captions. It holds the timeline scene, makes and drops clip items as views scroll, answers for the clip window, and carries the pixels-per-frame and track-height constants. Timeline code and the tests have to go through the editor for anything about clips, so the editor keeps widening. The timeline's scene and clips should be owned and reached apart from the editor. Clip behaviour must not change: clips are made only when looked at, follow edits, keep selection and marks, and survive closing and reopening.

Today these scale tests ask the editor for everything. They call editor.clip(i) to get a caption's clip item, editor.timelineScene() for the scene and its items, editor.clipCount() to see how many clips exist, and Editor::PixelsPerFrame and Editor::TrackHeight to turn spans into scene rectangles. Those calls only work because the editor owns the timeline scene and the lazy clip machinery. That is the coupling I want to remove.

The timeline scene and its clips are moving into their own class in the timeline layer, with its own header. The view already gets its scene and reports its clip window there rather than to the editor, and the audio-timing and timing tests reach clips through it. This file has to do the same. Each clip lookup becomes a lookup on the timeline object found from the editor, and scene queries go through that object's scene(). The constants move with it, so the box built in clipsFollowTheView uses the timeline's PixelsPerFrame and TrackHeight.

I could leave forwarding methods on the editor so the tests keep compiling. That would keep the editor's surface as wide as before and hide the split I am making, so I won't. I find the timeline from the editor with a static lookup that takes the editor pointer, the same way the view does, instead of adding an accessor on the editor. Calls about captions themselves stay on the editor: indexOf, caption, captionCount, span, trackOf, removeCaptions, the undo stack, and canvasScene. indexOf still takes a clip item and has to return its caption index, so the editor probably still needs a way to recognise timeline items. I need to check that it still does after the move.

The behaviour these tests pin down has to come through unchanged. In placesFollowEdits, every clip's index matches its caption after each edit, and a removed clip's index is -1. In marksAreDrawn, showing a mark adds no item to the scene, sets the tooltip and draws yellow in the clip's corner. Clearing the mark removes both. In closingKeepsOtherItems, a rect a caller adds to the scene stays in the same scene across reopening, selection is cleared, no clips exist until asked for, asking for seven makes exactly seven, and newProject brings the item count back to the extra baseline. In clipsFollowTheView, the clip count starts at 0, stays under half the captions, the QPointer to an early clip goes null once the view scrolls away, and the selection on clip 3 survives that and also an undo of its removal.

The risky cases are the lazy ones. A clip that was dropped and then asked for again must come back selected and marked. The clip window has to be reported to the timeline object, or clips never appear in sight. The scene has to live as long as the editor, so the rect the test adds is still in the same scene after openBytes. Clearing the project has to reach the timeline object so its clips go away while the other items stay.

I keep the tests' assertions as they are and only change how they reach the timeline. That way a pass shows the move changed no behaviour. Some of the longer lines need rewrapping. The other test files that use the editor's clip accessors or constants need the same treatment, and I should look for any remaining callers of the old editor methods before removing them.